Re-saving an interlaced GIF frame that was decoded from a stream scrambles its rows. The decoded pixels are held pass by pass, but the encoder reads them as if they were in display order. Frames read from files must round-trip with their rows unchanged.

NextRow in TGIFEncoder works out the display row y from the interlace pass state. It then reads the row at y * width_ from the stored pixels, treating the buffer as display-ordered. A frame decoded from a stream keeps an interlaced image's rows in the order they arrive, which is the order the encoder writes them. So indexing by y picks the wrong rows. I don't want to reorder the buffer on decode or copy it into display order before encoding. That would cost a full-frame copy. Instead the encoder needs to know the layout: when rows are stored in pass order, the k-th row it emits is simply the k-th stored row. I count emitted rows in rowsEmitted_, reset it in EncodeFrame, and use it as the index only when interlaced_ and rowsInPassOrder_ are both set. Otherwise y still applies, so frames built in display order are unaffected.

The existing bounds check against stored_ still falls back to fill for rows past the stored pixels. The flag has to be set by the caller: CompressFrame should pass StoredInPassOrder() before encoding. A test should decode an interlaced GIF, re-encode it, and compare the pixels row by row.